The clickTAG option for a banner is lost when a project is saved and opened again. Ad servers depend on clickTAG to track clicks, so a user who turns it on expects it to still be on after reopening the project. The project file should record the option only when it is on, and older or other programs must still be able to open the file. Opening a file should take the setting from the file alone, not from whatever the document held before. The option should be on only for an exact, correctly placed "ClickTAG=TRUE" line.

The project reader scans the file for its sections and skips lines it does not know. A ClickTAG line is therefore passed over today, and UseClickTag probably keeps whatever value the document had before the load. The writer is meant to put the single line ClickTagLine ("ClickTAG=TRUE") after the animation section and only when the option is on. I prefer that to a new section or a new key inside ANIMATION: a scanning reader without the option just skips one unknown line, so the file stays readable elsewhere. The reader then has to recognise that exact line wherever its scan passes, up to the end marker, and it must reset the option to off at the start of every load.

The edge cases follow from that. The match is exact, so "clicktag=true" does not count. "ClickTAG=FALSE" leaves the option off, since only the TRUE line is ever written. A line before the animation section still counts, because the scan reaches it. A line after "</BWF>" is outside the file and must not count. Recognising the line should not raise a warning, and it should not disturb how the sections around it are read. The writer, the Save tab checkbox, the control that fills from an opened project, and the button actions in the saved movie all change with this, and they still need a look to make sure they agree.

In the reader tests I want a table of bodies built around a full animation section with each placement and spelling. The first case loads into a document whose option was already on, and each later case into the document the case before left; each then checks the option's value, checks that AnimationType and AnimationLoop were still read, and checks that there are no warnings. The round-trip test should set UseClickTag from the target choice, so that both the on and off values are saved and read back.